The word and sentence routines test letters, digits and case one UTF-16 unit at a time, so any character outside the Basic Multilingual Plane is split into two surrogate halves, and neither half counts as a letter. As a result, CJK extension ideographs, mathematical alphanumerics, Gothic, Deseret, Adlam and similar scripts break words apart and shift word counts, word lists and n-gram lists. Case tests miss supplementary lowercase letters, and digit tests miss supplementary digits. These characters should be classified by their code point, while every position stays in UTF-16 units.

At present every helper at the top of the file takes a single Char. These are IsLetterOrDigit, IsLetter, IsDigit, IsLower and IsUpper, and they hand that unit to u_isalnum, u_isalpha or u_charType. A high or low surrogate on its own is never alphanumeric, so a pair such as 𐌰 looks like a gap. BasicWordCount and EachLetterOrDigitRun therefore split "x𐌰𐌱y" into pieces. BoundedAtLeft and BoundedAtRight treat the pair as a word boundary. IsAllUppercase misses a Deseret small letter, and ContainsADigit misses mathematical digit zero. The two switches on u_charType, in SentencesExtractedFromParagraph and in SimpleNGramListOfTxt, also classify each half on its own.

The cause is that the tests need the character, while the callers only index units. I don't want to turn the scanning loops into code-point iteration, because positions are 1-based UTF-16 offsets all through this file and its callers. Start, finish and the class arrays would all need remapping. Instead I'll change each test to take the string and a unit index. Each test then resolves the index through CodePointOfUnitAt from the charclass header. That function returns the pair's code point for either half, and it returns a lone surrogate unchanged. Both halves of a pair then get the same answer, so runs stay contiguous and the unit arithmetic in the callers stays as it is. I'll keep the ASCII fast path in IsLetterOrDigit through kAsciiAlnum and only go to ICU above 127. I'll add a small CategoryAt wrapper so the two switches and NextValidNotLowercase can share one u_charType lookup.

NextValidNotLowercase is the awkward one. It has a pointer q and a limit rather than a String. I'll treat q..limit as the buffer, with n equal to limit minus q and the index equal to r minus q. A pair is read whole only where both its halves fall inside that window. A low half at q+1 whose high half sits at q is still joined, because q is index 0 of the window. The loop's stop at a zero unit stays. Lone surrogates must keep answering as non-letters, which CodePointOfUnitAt already guarantees. IsPotentialSentenceTerminator and the angle-bracket checks stay per unit, since those characters are all in the BMP.

Each caller has to move from passing text[k] to passing (text, k). That covers BoundedAtLeft and BoundedAtRight, WordHasNonLetterChar, FirstLetterIsCapitalised, NextWordCapitalised, FirstLetterOrDigitOfStr, EndOfSentence, FirstLetterOrDigitPosAfterSentenceEnd, FirstCharAfterSentenceEndUpperCase, BasicWordCount and EachLetterOrDigitRun. The std::none_of and std::any_of lambdas in IsAllUppercase and ContainsADigit become index loops, because the predicate now needs the index. In EndOfSentence the indexed lookup at i happens only after the i == n return, so it stays in range.

Other files use the same per-unit idea. The title-casing code has an IsLetterChar, and StrippedSpacesBeforePunctuation calls IsLetterOrDigit on single units. The ReplaceWholeWord area also has an IsWordChar wrapper that depends on the old signature. Those call sites need the same treatment through CodePointOfUnitAt or the exported IsLetterOrDigitAt. The test helper that rebuilds word lists with u_isalnum on units also has to read code points, or it will disagree with the new behaviour.

Tests should cover several things. BasicWordCount on "𠮷野家 𝐀bc x𐌰𐌱y" should give three, and a Deseret plus Adlam pair should give two. The word and n-gram lists should keep each pair inside its word, and bigrams should come out as "𝐀bc x𐌰𐌱y" and "𠮷野家 𝐀bc". IsAllUppercase should reject "ABC𐐨", and ContainsADigit should accept "x𝟘". FirstLetterOrDigitOfStr on "..𐌰" should give 3, and WordHasNonLetterChar should be false for "x𐌰𐌱y". A lone surrogate should still be "other".